In the link-request test fixture, the file each request slot works on is chosen by a nested conditional buried inside the helper that runs a slot. Tests that need to check that file afterwards cannot get at it. The slot-to-file mapping should be available on its own, so tests can refer to the same path the run used.

Right now RunSlot picks the path passed to SetLinkFilePath with a chain of ternaries. Saving a scene goes to saved.kvb, saving a machine to saved.kvs, and loading a machine reads car.kvs. Every other slot falls back to club.kvb, the scene file. That mapping lives only inside RunSlot. A test that wants to look at what a save wrote, or compare against the loaded file, would have to repeat the mapping, and the two copies could drift apart. I'll pull it out into a const member of the fixture next to Path, written as a switch with club.kvb in the default branch. A switch reads more plainly than the chain and keeps the catch-all slot behaviour identical. RunSlot then just calls it.

Behaviour should not change. Each slot still gets the same path, and the default still covers every slot that takes no file of its own. Tests that use the new member to read back saved.kvb or saved.kvs after the matching slot probably need updating or adding elsewhere. They should pin down that a save slot's output shows up at exactly the path the mapping gives.